The local change detector does not detect anything yet. Each session only gets a placeholder watch on the top of its folder, with its own inotify instance, and no change records are ever read. So files created, changed, removed or moved in a session's folder never become local events.

The detector should watch the whole folder tree of every session and turn what happens there into local events for the event manager. It should also keep working through renames, queue overflows, watch limits and folders that go away. Until then, local edits are never synced.

Right now AddWatch opens an inotify instance per session and watches only the folder itself. The tests count this with OpenDescriptors: one extra descriptor per watched session, and the count goes back to `before` after Clear and after failed AddWatch calls. DoTask reads nothing. I'm replacing this with one shared inotify instance owned by the detector. It watches every directory under each session's folder, reads records on the detector thread, and hands events, rescans, errors and warnings to a DetectorSink. The sink is injectable so tests can record what comes out.

One instance for all sessions avoids spending a descriptor per session on instances, and it lets the rename halves be matched by cookie across sessions. A partner in another session, or outside every folder, should turn the first half into a removal. The cost is that the instance descriptor stays open for the detector's lifetime, and the descriptor arithmetic in these tests has to change with it. Each session also holds its folder open. That makes the count `before + 3` with two sessions watched, then `before + 2` after one is removed. After Clear it is `before + 1`, because the instance survives. Failed AddWatch calls also leave `before + 1`. Only the destructor gets back to `before`.

Other tests that write files in watched folders would now have the detector's events for those files mixed in with theirs. Those fixtures should stop and join the detector task; I expect its watches to stay in place.

The tests should pin down the following:
- one instance shared by all sessions, plus one descriptor per watched session;
- nothing leaks after a replacement, a removal, Clear or a failed watch;
- only real directories, not links, can be watched;
- a failed replacement keeps the existing watch.